`--check-config` finds a value it cannot use and still exits 0. It also gives no hint where in the file the bad value sits. Each such warning should name the file and the line of the key, like the typo and repeat warnings already do. A check should exit 2 when any value is read other than as written, so scripts can catch misconfigurations.

Today the value warnings that `LoadConfig` collects for unusable keys come out without a line number. Examples are GatePort out of 1..65535, OpenSSL neither 0 nor 1, ServerAddr not a dotted IPv4, and bad [Proxy] Trusted entries. The structural warnings already carry "line N:". With `--check-config` on a file holding IpCount=1, the run prints "[Tavrel] IpCount=\"1\" unusable, default 5" and exits 0. So the only way to spot the problem is to read the output. The value checks probably happen after parsing, once the line is no longer known, so each key needs to keep the line it came from until validation. A Trusted list gives every bad entry that key's single line, here line 12 twice.

The check path should report with the file path prefix, as in "./Tavrel.ini: warning: line 3: ...", and return 2 when a value was replaced. The rest stays the same. A good key like GatePort=7400 is not mentioned, and the file is neither rewritten nor touched. The share test's expected strings need their line prefixes, and the service test should pin the exit code 2 and the full prefixed message.